At the end of each tick, the overlay's timer display and the status line (source line and source-OK flag) each decide on their own which source to follow: stagetimer, ontime or the talk timer. If that decision changes partway through a tick, the overlay and the status can describe different sources. Both should always follow the same source choice within a tick.

Right now `tick()` finishes by calling `m_overlayModel.setDisplay(currentDisplay())` and then `updateState()`. Each of these switches on `SourceSelection::display()` separately. So the display-source rule is evaluated twice per tick. If anything the rule depends on changes between the two calls, the overlay could show, say, stagetimer while the status line reports ontime. It is probably rare, but it leaves two views of one decision free to disagree. I will read `SourceSelection::display()` once in `tick()` and pass the result into both `currentDisplay` and `updateState` as a `SourceSelection::Display` parameter. I prefer a parameter to caching the value in a member, because a member could go stale or be read outside a tick. The parameter keeps the value local to that tick and makes the dependency visible in the signatures.

Because the header declarations now name `SourceSelection::Display`, the header has to include `app/SourceSelection.h`, and the source file no longer needs its own include. I will add a comment on the declarations saying both follow the display-source rule, read once per tick. For testing, I will extend the settings-shortcut case. After Ctrl+comma opens the settings window, the sources keep running. Closing that window and calling `tick()` should leave `timersActive()` false, so the test pins down that the next tick picks up the change. That test needs the settings window header.